The engine tests keep a helper that plants keys only under HKEY_CLASSES_ROOT and deletes them afterwards. It repeats work that the general planted-registry helper already does for any hive. Two helpers for the same job can drift apart in how they clean up and report failures. The Fix test that plants a fake COM class should use the shared helper, and the classes-only helper should go away. Test behaviour should stay the same.

ClassesKeys creates a key with RegCreateKeyExA under HKEY_CLASSES_ROOT and writes one value with RegSetValueExA. A null name means the default value, and the type is REG_SZ unless the caller passes another. It throws std::runtime_error if creating the key or setting the value fails. It also records a root to remove, either the path itself or an explicit ancestor. The destructor calls SHDeleteKeyA on each recorded root in reverse order. Only the Fix test that counts removals seems to use it, and it passes classRoot as the root so the whole UniqueName tree is removed, not just InprocServer32. The general Planted helper takes the hive as an argument. So the classes-only variant is redundant, and I am deleting it instead of keeping both.

In that test I call classes.KeyValue(HKEY_CLASSES_ROOT, classRoot + "\\Class\\InprocServer32", "", "C:\\gone.dll"). An empty value name sets the default value, the same slot the nullptr did. There is no separate root argument now, so I still need to check that Planted removes everything it creates, including the intermediate keys classRoot and Class. Otherwise the test leaves junk under HKEY_CLASSES_ROOT. I should also confirm that Planted writes REG_SZ and fails loudly when the key cannot be created. The test itself should still check that Fix counts only what it removes and carries on after the locked entry fails. After the run, the planted tree should be gone.